Saving a tape project as a WAV file is slow, especially for projects with many short blocks. Today the signal is generated and written strictly in turn: the disk sits idle while samples are made, and generation waits on every write. Each block's end also forces its own small write. On top of that, the common case of default signal options on plain records takes the slower pulse-by-pulse path, even though a faster export path produces identical samples. WAV export should be noticeably faster, with byte-identical output and unchanged progress reporting and failure handling.

Right now WriteSignal builds a TapeSignalStream, allocates one chunk vector of kChunkSamples times bytesPerSample, and loops. Each pass calls stream.Read, passes the result straight to writer.Write, and steps the progress scope for every block the stream has finished. Read stops at each block's end, so a project made of many short blocks issues one write per block, often far smaller than a chunk. Generation and I/O also never overlap.

I plan to pass the writes to a small write-behind helper. It owns a few buffers of chunk size and calls writer.Write on them while the loop fills the next buffer. The loop will Take a buffer, fill it using repeated Reads until it is full or the stream is done, and then Hand it back with its byte count. Reading more than once per chunk solves the short-block problem without changing the stream. Progress stepping stays inside the inner loop, so steps still follow block ends. The inner loop has to stop if a Read returns zero, to avoid spinning. The outer loop stops on an empty chunk, as it does today. If Take returns null, an earlier write has failed and the loop must stop. In every case Finish has to run, so pending writes are drained or the worker is joined before PatchSizes and the writer are touched again. Only then is the result reported as Finish() && ok. Because the callback captures the writer by reference, the helper must finish before the function returns.

Separately, when the options equal a default SignalOptions and AllPlainRecords holds, SaveWavFile can send the call to the overload without options. That overload makes the same signal a cycle and a byte at a time. I keep the size check first, so the too-large error still comes from one place. This depends on SignalOptions having an equality operator and on AllPlainRecords existing, and both still need a look.

Tests should check that the output bytes match the previous behaviour for projects with many short blocks and for chunk-boundary sizes. They should check that progress steps arrive once per block and in order, and that a failing write makes the save fail without leaving a half-written file. They should also check that the default-options shortcut gives the same file as the option path.